Screening a request body is slower than it needs to be. Every keyword scan builds its working state from scratch: the free-list check and each deny-list check all allocate it anew on every request. The page screen already keeps its per-screen buffers between screens and lends them to one screen at a time. Body screening should reuse scan state the same way, so busy traffic stops paying for repeated allocation.

Right now ScreenBody builds the lower-cased search text and then calls FindFirstWord against the GBK and UTF-8 free lists. If nothing is found, it calls MatchRules against the UTF-8 deny list and, when needed, the GBK one. All of these use the overloads that take no scan state, so each call builds a fresh ScanContext. One body can therefore set up scan state as many as four times, and this happens for every request. The matching code now has overloads that accept a caller's ScanContext. The response path leases a ScreenScratch from ScreenScratchPool, which holds its search buffers and its scan context together. That shared scratch probably lives in screen_scratch.h, which also likely takes over ReleaseIdleScreenScratch.

I plan to lease one ScreenScratch at the top of ScreenBody's scanning section and pass scratch->scan to all four calls. A lease belongs to one screen at a time, and the calls run one after another, so sharing the context between them should be fine. I won't use a static or thread-local context: the pool already manages idle release, and the response path uses it too. I'm not adding a pin on the text here. The body string is a const local, but I still need to check what a pin would buy before adding one.

Tests should cover two things. Free-list hits must still hand the request on. A multi-byte UTF-8 deny hit must still win over the GBK fallback, exactly as it does today.